The installed demo game is played in place whenever its folder happens to be writable, for example when run as root, so saves land in the shared installed files. The installed demo should always be played from the user's own copy, and the source tree's demo where it is.

Today `choose` walks a list of demo folders and hands the first one holding a game to `playable`. That function copies the demo into userData only when `access(W_OK)` says the demo's `txt` folder cannot be written. Writability is the wrong question. Root passes that check on a read-only install, and a package that leaves `txt` writable would also be saved into directly. Meanwhile the source tree's demo could be copied whenever it is read-only. The real distinction is which demo it is, not its modes. So I am making the caller say which folder is the installed one and which is the source tree's, in place of the ordered list. The installed one always goes through the copy, still falling back to playing in place when userData is empty. The source one is returned as is. I can then drop the `access` check and the `unistd.h` include.

`main` has to fill in the two folders, with the source one set only under `RUMENA_SOURCE_DEMO`. Empty entries must be skipped. The tests need the new argument shape. They should pin down several things: the source demo never creates the userData folder, and the installed copy includes nested folders. The copy should also leave no `demo.partial` behind and come out owner-writable even when the original is read-only throughout. The root-only skip can go.